The test helper can only launch brelo-render itself. Tests also need to run other programs the same way: by path or by a name found in PATH, in their own directory, with chosen environment variables overridden. The child should get no input, and a failed start should be reported.

Today runTool builds an argv with BRELO_RENDER_EXE in front of the caller's arguments. It spawns that fixed path with posix_spawn and passes environ unchanged. It sends stdout and stderr to temporary files and changes into `dir`. Stdin is inherited from the test runner. Nothing lets a test run a different executable or adjust its environment. So I am pulling the body out into a general runner that takes the whole argv. It uses posix_spawnp so a bare name is looked up in PATH. The child's stdin comes from /dev/null, so a program that reads input cannot hang on the runner.

For the environment, each "NAME=value" entry from the caller replaces an inherited variable of the same name, and every other inherited variable is kept. Matching on "NAME=" keeps PATH from being mistaken for PATHEXT. runTool stays as a thin wrapper with the same signature, so existing callers are untouched.

A test should check four things. An override reaches the child. An unrelated variable still arrives. A PATH name resolves. A missing program gives code -1, which is the default code when spawning fails.